Two things on the settings page feel wrong. First, the theme picker's selected highlight should slide from one segment to the next over 0.16 seconds. At present it does not take that time, so the switch looks abrupt or out of step with the tab control on the add-account sheet, which should animate the same way. Second, in a dialog such as "Excluir conta…", pressing on the backdrop and then releasing over the dialog must not close it. Only a full click on the backdrop should dismiss it, so that a drag that started slightly outside never throws away the dialog.

I want tests that lock both behaviours down on the settings page. The theme control is made of three radio buttons, "Automático", "Claro" and "Escuro". I can find the control's area as the span from the first button's min to the last button's max. The highlight is the region painted in the palette's bg colour, and the page follows the light system theme, so that is palette_for(false).bg. The harness's mean_x_of gives me the horizontal centroid of that colour inside the control, and that number tells me where the highlight sits.

The animation test clicks "Claro" and records the centroid each frame for ten frames. At 40 frames a second the highlight should move during six frames and come to rest in the seventh, which is 0.175 s and covers the 0.16 s duration. I won't assert on absolute frame indices, because the click's latency can shift them by a frame. Instead I find the first frame that has left the first centre by more than 0.5 points and the first frame that sits within 0.5 points of the second centre, and I require them to be exactly 6 apart. That catches an instant jump, and it also catches an animation whose duration was computed from distance and so ran slower or faster. I check the starting position before the click too, so a highlight that is mispositioned at rest also fails. The add-account sheet gets the same check across two tabs, and because it also has to be six frames there, the duration has to be fixed rather than proportional to distance.

For the dialog, the risk is in the backdrop's dismissal logic. It probably closes on a release anywhere, or on a press outside the dialog, when it should need both the press and the release on the backdrop. The test opens "Excluir conta…", moves to (10,10), which is on the backdrop, and presses. It checks the dialog is still open, since a press alone must close nothing. Then it moves over the dialog's "Excluir conta" button and releases. That release sits over the destructive button, so I must also assert that no command was sent. The button must not treat a press that began elsewhere as its own click. Two more frames pass so any deferred close has time to happen, and then the dialog should still be open, with its title "Excluir sua conta?" still there.

The existing test that cancel or a backdrop click closes the dialog stays in place, which guards against fixing this by never dismissing at all.